Russian game texts are often typed with Latin letters in place of the Cyrillic ones: "C" for the bishop, "K" for the knight and "Kp" for the king. The reader takes these as English notation, so "Cc4" becomes a c-pawn move, "Kf6" a king move, and "Kpe2" or a mixed "Кpe2" does not read as the king. In a text written in Russian notation these letters should mean the Russian pieces. The other reading should stay available where the position rules the first one out. English texts must read exactly as before.

Today a Latin "C" before a square reads as a c-file pawn and a Latin "K" as the king. After a Cyrillic "К", ReadPieceLetter accepts only a Cyrillic "р" as the king's second letter, so "Кpe2" typed with a Latin "p" does not read as the king. For lowercase Cyrillic "с", ReadBishopOrCPawn already tries two readings and keeps the bishop as AltPiece when both read the same characters to the same square. I want to pull that choice out into one helper, ReadEither, that both "с" and the look-alikes use. A Latin "C" in a Russian text then reads as the bishop with the c-pawn as its alternative. "K" reads as the knight with the king as its alternative, and "Kp" reads as the king alone. The host's position decides between the two readings, so "Kf3" where no knight can go still gives the king.

This must only happen when the text shows it is Russian. I add a character class for Russian signs: the Cyrillic piece letters other than "с", which also stands for the c-file, plus the "K" of a Latin "Kp". Prose must not count. "KP" in "In KP endings" and a Cyrillic word like "Кроме" have to leave a later "Kf3" as the king. The layout tests pin this, together with the alt= markings ("alt=Pc", "alt=K", "alt=Kg"), the "Кpe2" king, and an English "Cc4 Kf1" staying a pawn and a king. The test helper that checks alternatives has to cover a pawn for a bishop and a king for a knight, not only the bishop for "с". The insertion tests should confirm that the host picks the king or the c-pawn where the first reading is impossible.